The wide-CSV import benchmark reports only how long each import takes as the column count grows. Per-column state that is large but cheap to set up, such as a sizeable table kept for every field, barely moves the timings, yet it can drive memory use into gigabytes on files with tens of thousands of columns. I want the benchmark to show the import program's peak memory next to the time for each width, so that cost which scales with width is visible and its reduction can be checked.

Right now importOnce hands back only the seconds field of what bench::importUnattended returns, so the rest of that result is thrown away. The result already carries the program's peak memory as peakKiB, so I don't need a new way to measure anything. I change importOnce to return the whole bench::ProgramResult. The import runs as a separate program, so measuring memory inside the benchmark process would not capture it. A separate memory benchmark would repeat the same slow wide imports.

The three 5-column reference runs still only need time, so they take .seconds. The warm-up ignores the result as before, and the median base is computed exactly as it is now. In the width loop I keep the seconds for the ratio against the previous width, which stays the same, and add the peak memory as whole MB (peakKiB / 1024) to the same printed line. Because I print with %ld, I still need to check that peakKiB is a long. The header comment should also mention the new column.

The motivation is the retest value table. Today every column allocates a fixed 2048-slot table of 64-bit entries when it first keeps a value, and that adds up across tens of thousands of columns. That table is changing to start at 16 slots and double while more than half full. The test that pins this down is a unit test in the node data tests: a column fed as many distinct values as are kept, each repeated three times and never twice in a row, must still find every repeat after the table grows.